Every modal box in the UI repeats the same guard by hand. The guard covers the case where the window under the box is closed and freed while the box is still up. The question prompt, the timed warning box and the test suite's scripted prompt each build the box on the heap, run it, check whether it survived and delete it. The mapping from prompt buttons and answers to Qt message-box buttons is also written out twice, once in the prompt and once in the scripted prompt. I want one shared way to do each, so the program's boxes and the test double cannot drift apart.

Today `showBox` in the message-box prompt creates a `QMessageBox` parented to the active window and holds it in a `QPointer`. It calls `exec()`. If the pointer has gone null by then, meaning the parent window took the box down with it, it returns `QMessageBox::Cancel`. Otherwise it deletes the box and returns the answer. `WarningBox::ShowWarning` does the same dance without the fallback answer. The scripted prompt used by the tests copies it again, with its own comment saying it mirrors the program's boxes. That is three copies of a lifetime rule that is easy to get subtly wrong, for example by deleting through a dangling pointer or by forgetting the check.

I want that rule in one place: a small helper that runs a heap-allocated dialog modally, deletes it if it still exists, and otherwise yields a caller-chosen fallback result. The prompt passes `QMessageBox::Cancel` as that fallback, which keeps today's behaviour of a box whose window vanished answering Cancel. The warning box and the scripted prompt ignore the result, so they can use the helper's default. I prefer this to giving each dialog `Qt::WA_DeleteOnClose`. With that attribute, reading the result after `exec()` returns would race the deletion, and the case where the parent frees the box mid-loop would still need the `QPointer` check anyway. A helper keeps the existing semantics exactly while removing the repetition.

The button mapping is the second duplication. `toStandard` lives in the anonymous namespace, so the scripted prompt cannot reach it. It rebuilt the mapping with a nested conditional that falls back to Ok, and it rebuilt the `Buttons` switch too. I will lift both mappings out as public free functions in `ui`, declared in the header next to `MessageBoxPrompt`. One maps a `Prompt::Buttons` to a `QMessageBox::StandardButtons` set, and the other maps a `Prompt::Answer` to a single `StandardButton`. That means the header now includes `<QMessageBox>`. `ask` then becomes a single call that combines them with `fromStandard`. One small difference: the old `ask` switch left the button set empty for an out-of-range value, while the new function returns Ok after the switch. All four enumerators are handled, so only a corrupt value would notice.

In the scripted prompt, the answerer timer still needs the box by `QPointer`, because it calls `box->done(pressed)` from a timer and must not touch a freed box. So that pointer stays, and only the exec-and-delete tail goes through the helper. I need to check that the helper accepts what I hand it from there. It should take the pointer in a form that lets it track the box itself, not trust a raw pointer after the loop. The `QPointer` include in the prompt and warning-box files becomes unnecessary once they no longer hold the box that way.

Edge cases to keep in mind: the parent being closed while the box is up must still answer Cancel rather than whatever `exec()` returned. A box that closes normally must still be deleted exactly once. `WarningBox` with a null parent falls back to the active window as before, and that can also be null, in which case the box is top-level and simply deleted after its loop.

Tests should pin down three things. First, closing and freeing the window under an open question box yields Cancel and no crash. Second, the warning box survives the same situation. Third, the scripted prompt presses the right standard button for each answer across every button set. The existing refused-store tests, which run through the scripted boxes, should keep passing unchanged in behaviour.